When a user selects the whole report and copies it with Ctrl+A, Ctrl+C just before closing the window, the copied text should still be on the clipboard after the program ends. On X11 that only works if the application hands its clipboard to the desktop's clipboard manager as it shuts down, and nothing checks that it does. The probe program that tests drive needs a way to make that copy before it closes, exactly as a user would. It also has to keep working now that the window no longer exposes its output area as a public member.

The probe waits until the output area's text starts with the prefix given in ROVADOD_PROBE_WAIT_FOR. It then holds for ROVADOD_PROBE_HOLD milliseconds, optionally makes a selection, prints the text and window state, and closes. Today both poll and report reach the output area through the window's public member textarea. The window is being reworked so that member goes away: the header now only says the output area carries the object name "textarea". So I look it up with findChild<QPlainTextEdit*>("textarea") in a small helper. The helper returns nullptr while Rovadod::lgui does not exist yet, which keeps the guard poll already had. report only runs after poll has found the area, so it can use the helper directly. The load watcher elsewhere also read the member, and it gets the same lookup.

For the copy, I want the real user path, not a direct write to QClipboard. Selecting all and calling copy() on the widget lets whatever the window does to copied data still apply; the header now declares QMimeData, which suggests the window may shape what is copied. I make the copy only when the new environment variable is exactly 1, and I do it after any selection, just before the text is printed and the window closes. That way the clipboard is filled at the last moment, which is the case the shutdown handover must cover.

The test that relies on this starts Xvfb and a small Python clipboard manager, and it is skipped when Xvfb is missing. It runs the probe with the copy turned on, passing the extra environment through runProgram, waits for the probe's printed lines, and then checks that the manager holds the report text after the program has exited.